The DB-mail relay benchmark still gets its campaign folder, log files and database version from the process-wide configuration singleton. The relay components no longer read global state. The queue, XDATA list, worker and DB relay are now given their logs, settings and campaign list explicitly, so the benchmark has to build those pieces itself the way the running service does. It should set up its own folders, logs and settings in the temporary directory, pass them into each relay object, and run both the SQLite and optional PostgreSQL passes against that same setup.

Right now the benchmark's main creates a temp folder and calls CAppConfig::GetInstance() to init folders there, create log files and set the DB version to kDbSchemaVersion. It calls CAppConfig::DestroyInstance() before cleanup. Run reads the campaign folder back from the singleton. It constructs CMailRelayQueue and CXdataFileList with no arguments and hands CRelayWorker pointers to them. Each pass builds a CDbMailRelay from just the campaign path and the sync flag. All of this depends on the relay code reaching into CAppConfig. That dependency is what is going away: the relay types now take their logs, settings and the queue's campaign registry as constructor arguments, so the old calls no longer match.

The companion benchmark and the test fixtures are moving the same way. They hold a CServiceFolders, a CServiceLogs and a CServiceSettings, and they call Create on the folders, Open on the logs with the log folder, and ApplyRows or SetDbVersion on the settings. I'll follow that pattern here with a small BenchService struct grouping the three. The comment on it says these are what the relay is given, as the service gives them. I considered passing three loose parameters to Run, but the sibling benchmark uses the same struct, and keeping them identical makes the two files easy to read side by side. A file-static instance would just rebuild the global under a new name, so main owns the struct and passes it by reference.

Inside Run, the campaign path comes from service.folders.campaign. The queue is built with the logs. The XDATA list gets the logs, the settings and queue.Campaigns(). The worker now takes logs, connection string, campaign folder, queue and xdata by reference, with options last. The per-batch CDbMailRelay in the mail-pass callback gets the logs and queue.Campaigns() ahead of the folder and sync flag. That way the relay and the worker share one campaign registry instead of each having its own.

Ordering matters. The struct must outlive both Run calls, because the queue and worker reference its logs and settings. It does, since it lives in main and goes out of scope only when main returns. The remove_all on the temp folder runs before that, while the logs are probably still open. The old code destroyed the singleton first, which likely closed the files. Removing open files on POSIX is fine, and the SMTP fixture does the same thing in TearDown. Because both engines reuse one BenchService, the PostgreSQL pass sees the same folders and logs as the SQLite pass, matching the old shared singleton. I'm not checking the return value of folders.Create here, although the SMTP fixture asserts it returns an empty string.

This is a benchmark, so there is no test of its own. The check is that it builds and still reports sane batch counts and timings for SQLite, and for PostgreSQL when KOVA_TEST_PG is set. The relay fixture's Campaigns() and Logs() helpers, which now read from its own folders, cover the behavior underneath.